The import options of orlex-convert (--format, --geometry, --cell-size, --step-rate, --fps, --unit, --floors-from-z) are parsed only inside that tool, so the other command-line tools cannot read trajectories from PeTrack, JuPedSim, Pathfinder or Vadere the way convert does. orlex-stats should accept those files and options too, with the same meaning, the same checks and the same error messages. Convert's behaviour and messages must not change, and later tools should be able to take up the same options without copying the parsing code again.

Today Parse in the convert tool handles each import option in its own branch. --format goes through import::FormatOfName, --step-rate is read with std::from_chars and checked against 1 and import::kMaxStepRate, --unit accepts m or cm, and --cell-size and --fps go through the local PositiveNumber. --floors-from-z is a bare flag handled further down the chain. All of these write into a.Import, and each error is thrown as a TUsageError built from its own text. None of this can be reached from stats, which has its own parser that returns result.Error rather than throwing.

I will move the option knowledge into a shared importargs unit. It needs to answer three questions: is this argument an import option, does it take a value, and how is a value applied to an import settings object. The last returns an error string that is empty on success, so convert can throw it and stats can store it. In convert, one branch replaces all of the import branches. It strips the leading "--", calls value() only when ImportOptionTakesValue says so (which keeps --floors-from-z a plain flag), and throws when the error is not empty. The import branch must come before the catch-all that rejects anything starting with '-', or these options would be reported as unknown. A table in one place is better than copying the if-chain into every tool, because the checks and messages would drift apart. It also lets stats build its help text from the same table while leaving out cell-size, which stats already takes as an analysis setting and copies into o.Import.CellSize.

The messages have to match the old ones exactly, since they are what users see: the --format list of names, "a whole number from 1 to 100" for --step-rate, "m or cm" for --unit. The PositiveNumber messages for --cell-size and --fps probably need the same care. The charconv include may no longer be needed in convert if nothing else uses it. Tests should check each option's valid values and rejections, the exact error text, that --floors-from-z does not consume the next argument, and that a missing value is still reported.